The end-to-end tests of the updater fail at random on a loaded machine or under the sanitizers: downloads break because the program runs on a sped-up clock. Their shared setup is also tied to the wizard, though other end-to-end tests need the same ground.

Today the fixture header sets kClockRate to "5", so the program's platform clock runs five times fast. Its 500 ms request time-outs then shrink in real time, and together with the wheel's repaints they crowd a busy or sanitized run into failed downloads. The fix is to run the real clock at "1" rather than to widen time-outs inside the program. The fixed waits grow, but kStart and kUpdate stay at 60s and 180s. Beyond that, the header, namespace WizardE2ETesting and base class WizardE2E all assume the wizard. I'm turning it into general support: namespace E2E with a base class UpdaterE2E. This file keeps a thin WizardE2E subclass, so its TEST_F names stay, and the roads tests derive from UpdaterE2E directly.

I'm also splitting writeNewestState into carriedImage and writeState, which takes a revision and an image. That lets a test seed a unit with any firmware, not only the newest. In BootFailedThenRetryAfterPowerCycle I send "boots-in-update-mode power-cycle". I infer the simulated controller probably needs the power cycle spelled out, and that still needs checking against the controller's command handling. The tests should pin down that the retry after the power cycle reaches Success within kUpdate at the real clock rate.